When the terminal host takes over a terminal, the only thing it asks the terminal is whether it draws sixels, and it handles that answer later in the normal input loop. Colours therefore come only from TERM and COLORTERM. As a result, terminals that take 256 or 24-bit colour often get 16, and the keypad's keys cannot be told apart from the digit keys. The host should ask the terminal what it can do once, when it starts. It should settle colours and pictures from the answers before drawing anything, and it must not lose any keys or Ctrl+C typed while it waits.

Right now Start switches to the alternate screen, turns autowrap off, turns bracketed paste on and hides the cursor. If the profile says to ask, it also appends a device attributes request. The answer comes back later through Deliver as a DeviceAttributes input. That case checks that the answer lists sixels, that graphics are still half blocks and that the port knows the pixel size, and only then switches to Sixel and marks a redraw. This is the only answer the host acts on. The other answer kinds are already just ignored in Deliver with a comment saying the probe takes them. Colour depth never gets better than what DetectProfile guessed from the environment.

I want one question round, run before the first frame, that settles the whole profile. I will write an Ask method that runs the profile's probe through RunProbe on the port and decoder. It hands the probe's result to TakeAnswers together with whether the pixel size is known, then copies the settled graphics protocol into graphics_. Doing this synchronously is better than spreading answer handling through Deliver. If I left it in Deliver, the painter and the picture renderer could have already drawn a frame in the wrong colour mode, and each new answer would need its own code for changing state in the middle of a run. With the answers taken before anything is drawn, Deliver's answer cases can all fall through to a plain break for late answers. The sixel logic now lives in TakeAnswers, which keeps the profile code easy to test on its own.

The probe runs after the alternate-screen sequence is sent, not before. A terminal that prints questions it does not understand will print them on the alternate screen. resetPending_ is already set, so the first frame clears that screen. A probed_ flag, which replaces askedForSixel_, makes sure the probe runs only on the first Start and not again after a suspend and resume.

Several edge cases come from input that arrives during the probe. If the port closes, I throw HangUp. If a signal ends the wait, I throw ProgramExit with 128 plus the signal number, the way a shell reports it. Keys the user types while the probe waits must not be lost, so I queue them into typed_. A Ctrl+C seen then clears whatever was queued before it and sets a breakTyped_ flag, because there is no Pc to press it on yet. FeedKeyboard presses Ctrl+Break first when that flag is set, and then drains the queue, which matches the order the live path uses. If the answers raise the colour mode, I rebuild painter_ with the new colours and tell picture_ through a new SetColours method, so pictures are drawn with the better palette from then on.

Two smaller changes go in at the same time. Start also enables keypad application mode with ESC =, and Finish turns it off with ESC > before bracketed paste is turned off, so keypad keys arrive as their own sequences. The header comment on Start should say this. In text mode, Compose runs KeepBrightTextReadable on the composed cells when the profile's lightGreyNearWhite is set. Profile detection sets that flag for every terminal except the Linux console, which has VGA's own colours.

Tests should pin down how environment and answers combine. For xterm-like TERM names, 256 colours is the floor even with no answers. Direct colour, or a colour count of at least 1<<24, gives true colour. A vt220 moves up only on what it answers. Sixel needs the sixel flag, a known pixel size and no forced blocks. Kitty stays Kitty. The linux console and an empty TERM are not probed. On the host side, a test should check that keys and Ctrl+C typed during the probe reach the keyboard in order, and that a hang-up during the probe is reported as HangUp.